The definition file parser treats a "*Comment" section as special: it prints no warning for it and silently drops its lines. Every other section the parser does not know is reported as "unknown state" and leaves its lines as rows of the section before it. We want "*Comment" to get exactly that treatment, with no exception. Today a comment placed after a data section quietly hides lines that the file format would read as rows, and an import gives no sign that this happened.

Right now `StartSection` sets `inComment_` when the name equals `kCommentSection`. It then skips the "unknown state" message for it. `ParseLine` returns early while `inComment_` is set, so those lines never reach `ParseDataLine` or the row counters. `CutShortProblem` also excuses the comment in two ways: a cut-off "*Comment" name is accepted, and a cut-off line inside a comment is never checked. For every other unknown name, `found == Section::kNone` returns before `section_` is assigned. That keeps the previous section and only restarts `row_`. Comment is the one case that breaks this rule.

The simplest fix is to take the special case out entirely: the constant, the member and each of its checks. I don't want to add a separate "ignore" path. Unknown sections already have one defined behaviour, and that is what the comment should get. I'll state that behaviour in a comment in `StartSection`. I'll also drop the header's note that a "*Comment" section is read by no section, since that will no longer be true.

Edge cases to think about: a comment before any known section leaves `section_` at `kNone`, so its lines should go wherever stray lines go today. A comment after the error/Jiko section makes its text lines into Jiko rows. A file cut short inside a comment is now checked against the previous section's row width. The stray-sections test has to change to match. Its captured stderr should gain an "unknown state Comment" line for each comment. PavorunJiko should hold the row that now comes from the trailing comment, where before the test expected zero rows. I'll also update the test's comment to say that a comment section is just a stray section.